The daemon keeps its IM service as a plain call-style service, and nothing owns handling of incoming IM traffic. The daemon should hold a dedicated IM service and an IM handler alongside its display client and handler, so instant messaging is wired up like the other features.

Today the daemon class keeps m_imService as a CTeskService*, the same type it uses for m_callService. So IM goes through a generic service and has no handler object of its own. The display side, by contrast, has both a client (m_displayClient) and an event handler (m_displayHandler). I want IM to follow that same pairing. That means m_imService becomes a CTeskIMService* and a new m_imHandler of type CIMHandler* is added, defaulting to nullptr like the other members. In the header, forward declarations for both classes are enough, which keeps the include graph unchanged.

The rest of the work lives in the implementation file, which I still need to check. It has to construct the IM service and handler, connect them, and delete or stop them in the right order during shutdown. The handler probably needs to go before the service it listens to. Any code that calls generic CTeskService members on m_imService needs a look to confirm those members still exist on the IM type.

A test should pin down two things: the daemon starts and stops cleanly with both IM objects in place, and incoming IM traffic reaches the handler.